The benchmark's burst phase opens 1,000 connections from a single loopback address before any of them writes. The receiver now allows only a few silent, waiting connections per address and resets the rest as a flood. Against that receiver, the burst would lose most of its senders and fail, even though nothing is wrong.

The burst should still test 1,000 senders arriving at once with none lost, but spread over many addresses, as real senders are. The description and comments should also say accurately what the burst does.

In Burst, each socket is created and connected without a bind, so every one of the 1,000 connections comes from 127.0.0.1. All of them connect before any writes. On the receiving side, acceptConnections now asks waitingAtBound for each accepted connection. Once an address already has kMaxWaitingPerAddress waiting connections that are still unfinished after its readers are polled, the new descriptor is closed. The burst hits exactly that case, so the arrival count would fall far below kBurst. The old comment, saying the senders connect "before Quillbox gets to run", is also not what the loop guarantees. What the loop guarantees is that they all connect before they write.

Raising the bound just for the benchmark would measure a receiver that no longer exists. Making each sender write before the next one connects would stop it being a burst. Instead, I bind each socket to its own loopback source address before connecting. I use INADDR_LOOPBACK + 1 + i % kBurstAddresses, which gives 127.0.0.2 upward across 200 addresses, about five senders each. This probably works only where the whole 127.0.0.0/8 range reaches the loopback interface, as on Linux. A failed bind has to be handled like a failed connect: close the descriptor and don't count it. I still need to check that five per address fits within kMaxWaitingPerAddress under the comparison waitingAtBound uses; otherwise kBurstAddresses has to grow. The new constant gets a comment saying why it exists. The header comment now says the burst comes from 200 addresses.

A run should show all kBurst senders arriving, with the exit status unchanged when they do. If a regression in the per-address bound starts resetting senders that are within it, the burst should report it as lost messages.